When a script line such as a click or set is not taken, the runner only prints "ignored: … not available". That gives no hint of the cause. The target may be hidden or disabled. Its window may not be shown. A message window or file/font dialog may be waiting modally. The note should say which of these applies and what line would answer the wait, so script authors can fix their scripts without guessing.

The user driver today can answer dialogs and cancel them, but it cannot say why a target refused input. Windows and controls already report an inputBlock, and the desktop knows whether a modal is open. I'll add refusal(target), which parses the target and reads the block from the window or the named control. It returns nothing when the block is None. It hands off to modalWait when the block is BehindModal and otherwise names the window. modalWait is separate because the script runner also needs it when a script ends inside a wait, where there is no target to ask about. A common dialog currently pushes a null modal, so the desktop cannot say which dialog waits. CommonDialog therefore has to push and pop itself so that waitingDialog can return it, with its path and lastShown kind.

For a plain modal window I take topModal's name and its message text. Only when there is a message do I list the Button controls that accept input as possible answers. Disabled buttons are excluded, because naming one would only lead to another ignored click. A malformed target throws rather than quietly reporting "not available". Tests should cover each reason: hidden, disabled, window not shown, a message wait listing its enabled buttons, and a file or font dialog wait.